Every entry page (the alarm page, the grouped PID page and others) repeats the same load, unload and leave logic, and each one also styles its sunken value labels by hand. Copies drift apart and new pages must reproduce them exactly. The pages should share one place for this behaviour. How a page opens, refuses to close, commits pending edits and returns to the main screen must stay the same.

Today ALM1 and PID1 each define Form_Load, which sets CloseGuard and enables Timer1, and Form_Unload, which copies CloseGuard into Cancel. Each also has a leave handler (Command1_Click, Command2_Click) that walks a copy of edits_.all() as a std::set, commits every index and calls ReturnToMain. The only real difference is the per-index commit: ALM1 uses T_3RW_LostFocus, PID1 uses commit. So I'm moving these into EntryPage. Form_Load and Form_Unload become shared, and leave takes a std::function<void(int)>. ALM1 can still call EntryPage::Form_Load and then run Timer1_Timer at once. The constructors pass an interval to EntryPage (500 and 800), and the header needs a look to make sure that lands on Timer1. Here I need core/navigation.h for ReturnToMain. The pages stop including it, though lsqx still does.

Copying into a std::set matters because committing calls take on edits_, which changes the set during the walk. An empty commit callback skips the loop and just returns. In addRow, the row's value label now uses setValueLook so it matches lsqx. Tests should check that leaving commits every pending index once and then returns, and that unload is cancelled while CloseGuard is set.